The sample code calls straight into the recording source to stop a recording before a sample is freed. That makes the core sample layer depend on a source module. The sample layer should stop depending on recording. Freeing a sample must still end any recording into it first.

Today OSND_Sample_Free calls OsndRecord_StopInto(sample) before it takes the mixer's lock. That call ends any recording into the sample and joins the record thread, so the thread's copy is done with the sample before it goes away. For that call, the file includes source_record.h. That pulls a source module into the core sample layer. The sample layer already reaches its other upper layers only through OsndSampleHooks (decompress, ADPCM decode, release), which Osnd_RegisterLayers fills in. So I'm adding a fourth hook, stopRecordingInto, that takes a const OSND_SAMPLE pointer. Registration passes OsndRecord_StopInto for it, and the include moves to the registration file.

The free path calls the hook only when it is set, because hooks may not be registered in a build or test that leaves out recording. The call keeps its place before the locked section, so the thread join still never happens under the mixer's lock. OsndRecord_StopInto probably needs to accept a const pointer to fit the hook, and I should check that. A test should free a sample while a recording targets it and confirm the recording ends first. A second test should confirm that freeing with no hook registered doesn't crash.